When the live list is sorted or filtered, the "Check the exchange now" item and the check button act on the wrong match. They test the row as it is displayed, not the match behind it. Also, the exchange check's own context menu hides the list's usual items, such as Export CSV. The check should always follow the match that was clicked, and the list's standard menu items should stay available.

ExchangeCheck currently sets a custom context menu policy on the GridView and pops up its own QMenu named "exchangeMenu". That replaces whatever menu the grid itself offers, so the list's own items, Export CSV among them, disappear there. The menu takes `indexAt(at).row()`, and `currentRow()` takes `currentIndex().row()`. Both are view rows, not grid rows, so they point at the wrong match once the view is sorted or filtered.

I want the grid to own one row menu and let others contribute items to it. addRowAction takes text, an `offered` predicate and a `run` callback, both keyed by grid row, and GridView keeps them in `rowActions_`. The view is the place that maps view rows to grid rows, so converting once there covers every caller. ExchangeCheck should also use `gridRow()` for the current row. The test should sort by id and check two things: the linked match is offered and checked at its new position, and "Export CSV…" is still the last item.